The restart-service endpoint is not cancellable today, so a client that disconnects leaves the server waiting on a restart nobody will read. Marking the route cancellable as it stands would be worse: cancellation would reach into the restart itself, which could stop a unit half-way. What's wanted is this. Once a request has arrived whole and passed the write-access and recovery checks, its restart always runs to the end. A client that goes away only stops waiting for the outcome, and stops right away. Requests for the same unit that overlap should probably share a single restart.

Right now post_restart_troubleshooting_service runs the write-access check, then ensure_recovery_available on a blocking thread, then looks up the unit's row, then co_awaits restart_troubleshooting_service inline and builds the 202 message from the row. Everything happens inside the request's coroutine, and the route is not flagged cancellable. The only reason a disconnect can't interrupt the restart is that nothing is listening for it. Flipping the flag on would let a cancellation land in the middle of restarting a service, and that is exactly what I must avoid.

I need to separate starting the restart from waiting for it. SingleFlight already does both in share, so I'm splitting that into join and Joined::value. Join opens or joins a flight and launches it on a given executor without waiting. Value waits for the outcome, and a cancelled wait throws operation_aborted while the flight keeps going. Share then becomes join followed by value. Value copies its shared_ptrs to the state and the flight, so dropping the Joined handle ends nothing. The restarts themselves live in a ServiceRestarts object made once in route_table and copied into the handler. That object is probably a SingleFlight per unit, so concurrent requests share one restart. I'm not spawning a detached coroutine instead, because then the handler would lose both the outcome and the sharing.

In the handler I turn off throwing on cancellation before the checks and the join, and turn it back on afterwards. The checks, the lookup and the join go into a small helper that returns either the row plus the Joined or an ApiError. A cancellation that arrives during the checks therefore doesn't abort them, and a request that passes still gets its restart. If a check fails, the error goes back as before. Once throwing is back on, the wait in value can be cut immediately. A restart failure still becomes an internal error, and success still gives a 202 with the same message. The row pointer is carried through so the message can still be built.

Other changes come with this. The header gains a forward declaration of ServiceRestarts, an extra parameter on the handler, and a comment saying that only the wait can be cut. The route table builds one ServiceRestarts, captures it, and marks the route cancellable. The executor for join comes from this_coro::executor inside the helper.

Tests should pin down that a flight that is joined but never awaited still runs, exactly once. They should also check that a second join and a share made while that flight is still waiting to begin both land on the same, second build. The existing check that a cancelled asker leaves while the value still reaches the others should keep passing with share written on top of join. The shared numbered_build helper cuts the duplicated lambda in these tests.